Every test program in the suite makes its own scratch folder under the test temp directory, and each does it differently. Some wipe the folder first and some do not, and some name it after the test and some use one shared name. Small file helpers such as reading and writing bytes are also copied from file to file. Tests running side by side under ctest should each get a clean folder of their own, set up the same way everywhere, with a single copy of the helpers.

Right now this convert executer test gets its folder from testing_wave::TestFolder() in "WaveFixtures.h", which belongs to the sound tests. Other programs build folders by hand. The sound import fixture builds a name from the suite and test names, turns slashes into underscores, then removes and recreates the folder. The engine analysis fixture does much the same under "engineanalysis". The vowelscopeanalyze fixture uses only the test name. The engine loopback test creates a fixed "engineloopback" folder and never clears it. Another file has its own copies of TestFolder, ReadFile, WriteFile and Le32. So each test gets different guarantees, and a leftover or shared folder can leak state between cases that ctest runs at the same time.

I will move the folder logic into one support header, support/Testfolder.h. It exposes testsupport::TestFolder, which takes a per-program prefix such as "sound", and probably derives a fresh per-test path below that prefix and wipes it. Byte helpers move to support/Wavebytes.h and the wave writer to support/Wavewriter.h. I am keeping a prefix argument rather than one global scheme so that each program's leftovers stay grouped. In this file only the include and the three TestFolder calls change. Because the folder is probably per test, the names save.wav, load.wav and readonly.wav cannot collide. The existing tests already cover this, provided they still pass when run in parallel.